When the packer's background thread is run under a thread checker such as ThreadSanitizer, it reports data races that are not real. One appears when the runner shuts down and its worker is torn down. Another appears when a job proxy is passed to the worker thread. Qt orders these steps correctly, but it does so inside its own locking, which the checker cannot see. I want thread-checked builds to run clean, with no change to how jobs run or how shutdown behaves, so that real races are not buried in noise.

Today the constructor connects QThread::finished to the worker's deleteLater. Qt deletes the Mosaicry on the worker thread as that thread winds down. shutdown() then quits the thread and returns what wait(deadline) returns, and after that the runner may be destroyed. The ordering is correct, but it is carried by Qt's internal locks, so the checker sees the worker's teardown and the runner's teardown as unordered. I plan to replace deleteLater with a direct connection on finished whose lambda deletes the worker on the worker thread and then does a release store to a shared atomic. After a successful wait, shutdown() does an acquire load of that atomic, which gives the checker an edge it can see. If the wait times out, shutdown() returns false and skips the load. The lambda must not capture this, because a thread left running after a timed-out wait can outlive the runner. It therefore holds the worker pointer and a shared_ptr to the atomic, and that atomic lives as long as either side needs it.

The job proxy has the same kind of problem. The queued emit of startLoadingSprites hides the ordering between building the proxy and using it. So startNextJob() marks the proxy with a release store just before the emit, and the worker has to do the matching acquire first thing. That acquire lives in Mosaicry's slot and still needs adding there. A test should run shutdown under the thread checker both with a job in flight and with a deadline that expires, destroying the runner afterwards, and expect no reports and no crash.